When a host app's own code throws, the framework's crash reporting treats it as a framework crash. This covers the device-id block, the consent-dialog completions, and the location, geofence, activity and streaming listeners. Those reports are misleading and blame the framework for bugs that belong to the app. Every place where the framework hands control to host-supplied code should be clearly marked, so that an exception thrown inside that code, with no framework frame in between, is recognised as the host's.

Right now the facade constructor stores the host's device-id block in Callbacks::deviceId exactly as given. The consent-dialog and consent-screen paths capture the host's completion by move into the lambda they pass to Core. The other delivery points call the host objects directly: listeners, receivers, delegates. When the host's code throws, the stack holds nothing that marks where control crossed into it. The uncaught-exception handling therefore has no way to tell a host fault from a framework fault. Optimisation makes this worse, because inlining and tail calls can remove the frames that would otherwise show the crossing.

My plan is one non-inlined entry point, callHostCode, whose frame has a fixed mangled symbol so a call-stack line can name it. Every host call goes through it. For stored std::function callbacks, I want a wrapper that returns an empty function when given an empty one. Without that, the existing `if (completion)` checks and any null checks on Callbacks::deviceId would start treating a missing callback as present. Wrapping when the callable is stored, rather than at each call site, covers every later invocation of the device-id block. It also keeps the consent lambdas unchanged apart from their capture. The other managers (location forwarding, geofences, motion activity, streaming, history requests, positioning) need the same treatment at each listener call. Where a value is built only to pass it along, such as a location or an error, I compute it outside the wrapped body, so a throw during its construction still counts as the framework's.

Tests should check that an empty callable stays empty after wrapping. They should check that a wrapped callable still receives its arguments and runs exactly once. They should also check that an exception thrown from a host completion surfaces with the callHostCode frame on the stack and no framework frame above it.